The scene test fixture and a few of its tests take more lines than they need. Setup wraps application start-up in an extra scope and then copies the current aircraft in a second step. Draw-range checks compare the two range ends in two separate assertions, and comments sit on their own lines above one-line checks. I want this file made compact, alongside the similar tidying in the input and window tests. Every test should still check exactly what it checks now, with no weaker assertions. A failing range check should report both ends together.

SetUp currently creates the recording device and stores it in both `rec` and `Device`. It opens a block that holds a `LogCapture` so that `InitApplication` runs quietly, asserts that `CurrentAircraft` is non-null, and only then copies it into `a`. None of these steps needs its own statement. `Device = rec = CreateRecordingDevice(...)` does the chained assignment in one line, and `ASSERT_NE(a = CurrentAircraft, nullptr)` assigns and checks in one line. If the assertion fails, SetUp returns before `a->model` is touched, which is exactly what happens today.

Dropping the inner block has one real effect. The `LogCapture` now lives until the end of SetUp, so `SetupFrame(0.1, 100000)` and `rec->clearCalls()` also run with logging captured. I think that is acceptable, because the capture exists to keep fixture noise out of test output, and the tests that care about log text make their own `LogCapture` inside the test body. It still needs a look, though. If `SetupFrame` logs something a test later expects to see, it would now be swallowed. On an early return from the assertion, the capture's destructor still runs, so nothing leaks past SetUp.

In the draw-order helper, the range is checked as `u[3]` against `range.first` and `u[4]` against `range.second`. When one fails, the message shows only that half, and the reader has to work out what the other end was. Comparing `std::make_pair(draws[at]->u[3], draws[at]->u[4])` against `Range(p.node, p.subset)` in a single `EXPECT_EQ` prints both pairs on failure and drops the temporary. I have to make sure the pair built from the `u` fields compares with whatever pair type `Range` returns. `std::pair`'s `operator==` (before C++26) needs both pairs to have the same element types, and gtest can print pairs, so this compiles without casts only if the `u` fields have the element types of the pair `Range` returns. The existing `SCOPED_TRACE` still names the node and subset.

The heading test has comments on their own lines. I am moving them to trailing comments on the assertions they explain, keeping their meaning: near-north reads 0 and never 360, and a steep downward look does not change the heading. In the missing-texture test, I declare both saved pointers in one statement and restore them with a comma expression. The restore still happens right after the two `DrawScene` calls and before the expectation, so a failed `EXPECT_EQ` leaves the globals intact for later tests.

This is pure tidying, so no new test is needed. What has to hold is that every existing assertion still checks the same values. The draw-sequence tests should still fail if either range end is wrong. The setup should still abort cleanly when no aircraft exists. The log test's expected text should be unchanged: each missing texture reported once per frame, skycube before island. The input and window tests get the same treatment in parallel, for example folding the modifier speeds into the axis table and the size checks into one assertion with a message.